When the WebView2 runtime is missing, the desktop host falls back to the default browser and a console prompt: the user has to type "o" or "q" and press Enter to reopen the app or to save and quit. On Windows that is an awkward way to keep the engine running. I want a small, fixed-size controller window in its place. It should show the app's caption and icon, a short message with the address, an "Open Application Window" button and a "Save & Quit" button. The engine should stop when the window is closed, when Save & Quit is pressed, or when a termination request arrives. The tests for this must run on Windows too, including under Wine.

Today RunConsoleController in the desktop host prints a title and the address. If standard input is not a terminal, it just waits on the shutdown signal. Otherwise it loops on WaitConsoleLine, opening the URL on "o", returning on "q", and serving on after end of input. This test file only covers that console wait and the process-wide ShutdownSignal. It does so with POSIX tools: a FakeStdin class built on pipe, dup and dup2, and kill(getpid(), SIGTERM) to raise the signal. None of that builds on Windows, and none of it checks a window.

I am moving that behaviour behind one controller entry point. It takes the texts (caption, message, two button labels, icon path), a callback for "open", and the shutdown signal. The host then opens the URL, builds the texts and passes a lambda that calls OpenUrl. The button label is "Save && Quit", doubled, probably so the window system's mnemonic handling shows a single ampersand. I pass the label through as given, and the test compares the child text against that same string. I could have kept the console loop and added a window beside it. I would rather keep one entry point that decides for itself: a window where one can be shown, the console otherwise. The comment on the shutdown test says exactly that.

For testing, the POSIX helpers move into a shared console fixture. That fixture has to supply, per platform, a fake standard input, a way to send a termination request to our own process, and the window-system hooks. Those hooks are finding the controller window with a timeout, reporting its frame and children, pressing a button by id, and giving a reason when no window can be shown. Where that reason is non-empty, the window tests skip rather than fail. The controller runs on a std::async thread. TearDown presses id 0, which I treat as closing the window, if the controller has not yet ended, so a failed test does not hang the run.

The window test should pin down the design, not just that something appears. It checks the class name TavuniEngineControllerWin and the caption. It checks the frame at 180,180 with size 480 by 190, and that the window is neither resizable nor maximizable but can be minimized and carries an icon. It expects exactly three children: a Static at 18,16 sized 430 by 68, an Open button with id 1001 at 18,98 sized 210 by 36, and a Quit button with id 1002 at 244,98 sized 200 by 36. It also expects a default button. Pressing Open must call the callback once and leave the controller running. Pressing Quit must end it and remove the window.

The edge cases are closing the window, which must end the controller without calling open, and starting a second controller in the same process. The second controller runs in the same process as the first, so the window class is registered again. The controller must cope with a class that is already registered, or unregister it on the way out.

Ordering matters because the signal stays raised once raised. Every test that needs it quiet comes first. The ShutdownSignal test stays last, and it now also runs a controller alongside the console waiter and the plain waiter. The controller must still be running after 50 ms. After the termination request it must finish within 5 seconds, like the others. In the main program, ShutdownSignal::Install probably has to move after process setup so the console is settled first; that still needs a look.